The main frame tests leave the process's global settings as each test left them, such as display options and preferences loaded or changed through the frame. Later tests can then depend on run order. Each main frame test should put back everything it changed, as the other test fixtures are coming to do.

Right now MainFrameTest builds a CMainFrame offscreen, answers and records message boxes, and swaps the message box handler back afterwards. Nothing brings back the global options and settings that the frame or a test touches. Elsewhere, fixtures are moving from narrow guards (CScopedOptions, or hand-kept copies of the chart style and pane globals) to one whole-process snapshot in tests/process_state.h. The main frame fixture should use the same snapshot rather than listing its own set of globals, which would fall out of date as settings are added.

Where the member sits matters. Members are built in declaration order and destroyed in reverse, so I put the snapshot before m_frame. It is then taken before the frame loads preferences, so every test loads them from the same state. It is also restored only after the frame is destroyed, which covers anything the frame probably does on the way out. A useful test changes a preference or global inside one main frame test and checks that the next test starts from the prior value.